In the sale screen's Settings menu, "Customers" and "Vendors" are greyed out and do nothing. Users need both entries to be clickable so they can open customer and vendor management from the menu bar, like "General" and "Security" already are.

The Settings menu in SaleMenuWidget creates live actions only for General and Security, via Add with a command taken from the Commands struct. Every other entry, Customers and Vendors included, goes to Greyed, so it shows up disabled. To enable Customers and Vendors, I split the greyed list around them. Each gets an Add call with object names "action_customers" and "action_vendors", wired to new commands.customers and commands.vendors. Splitting keeps the menu order the same: Customers stays after Discount Levels and Vendors stays last. Adding them at the end would change that order.

The Commands struct needs the two new callbacks. Whoever builds SaleMenuWidget has to fill them in, and those call sites still need a look. The "Catagories" spelling is left as it is. A test should find both actions by object name, check they are enabled, and check that triggering them calls the right callback, while the remaining greyed entries stay disabled.